When deleting an event from the open-event screen fails in the database, nothing tells the user. The row just stays in the list with no explanation. A refused deletion should show a database error message. The event, its list row and its score records should all stay intact.

Right now deleteBtn_MouseUp calls DBCtrl::deleteEvent with the event's record ID. If that call returns true, it removes the row from eventList_. If it returns false, the function does nothing. The transaction rolls back, so the data survives, but the user gets no feedback and can't tell why the click did nothing. I want deleteEvent to fill in a QSqlError so the screen can pass it to DBCtrl::reportDBError and then return without touching the list. I'd rather surface the error at this call site, which has the user's context, than have deleteEvent show dialogs itself. The include for dbctrlgui.h is needed, and deleteEvent's signature probably needs to take the error pointer, so that still needs a look.

The test should make the database refuse the delete, for example with a trigger that raises ABORT on one event. It should then check three things. The list still has its row count. The user sees a message starting with "Database Error: " that includes the database's own text. The event row and its score records remain.